The chart control has no way to set the resolution of the picture it paints. It also cannot give an image map for a picture with a link target, alternative text, or a plain data table, and it cannot load its grid from text. Scripts need a Resolution property and ImageMap, AltText, DataTable and LoadData methods. These must not disturb any existing member: compiled clients and scripts that use the current dispatch identifiers and interface slot order must keep working. Resolution should start at 96 dots per inch, both before and after activation.

Today the dispatch enum starts at kDispNone = 0. It expands the 46 settings through QZ_DISPID in interface order and then lists the methods, ending with kDispSaveChart. The tests expect kDispSaveChart to be 64. The abstract _QuenzaChart interface also ends its virtual slots at SaveChart. Nothing covers resolution, describing the chart, or loading data, so clients cannot reach any of it.

The obvious route is to add Resolution to the settings macro, because it behaves like the other I2 settings. But that would give it identifier 47, push every method up by one, and insert a new slot into the middle of the vtable. Both the dispatch IDs and the slot order are a contract with existing clients. So I append every extension after the last member instead. New enum entries go after kDispSaveChart, which makes Resolution 65, and the new virtuals go after SaveChart. Resolution stays out of the macro, so kSettingCount remains 46. Because the macro does not generate its accessors, I write get_Resolution and put_Resolution by hand. The getter uses the existing Get template, and the setter simply stores into state_.settings.Resolution. The new methods follow the existing pattern: a public HRESULT entry point wraps a Do* body through Call, and the Do* body forwards to the component functions.

For edge cases, ImageMap, AltText and DataTable return E_POINTER when the result pointer is null. Resolution is stored exactly as written, even outside 48..384, and the render decides whether to refuse it. A write of 40000 should still fail with overflow when it is converted to I2 and leave the old value in place. The default comes from chart::kBaseResolution, which the tests expect to be 96.

Beyond this header, several other pieces need work. The member table needs Resolution get/put rows and rows for the four methods with their parameter lists, and the binding table needs matching entries. Settings gets the new field, and a header for the describing functions has to be added. LoadData probably has to work on the thread's chart rather than on the settings. The tests should pin down that kDispSaveChart is still 64, that Resolution is 65, and that the extensions appear in the order Resolution, ImageMap, AltText, DataTable, LoadData. They should also check that the bindings match the table, that the initial value is 96 before and after activation, and that out-of-range writes behave as described above.